During the tour, a click meant for the spotlighted target can be taken by something else. A click in the lit margin around the target, such as on the row around a check circle, reaches whatever lies under it. The whole spotlight hole should act as the target, so the tour step advances reliably.

Today track() asks tourAnchorRects for the target's frame, already in overlay coordinates. It then cuts the whole hole, less a 2-pixel edge for the ring, out of the overlay's mask. So a press anywhere in the hole but that edge falls through to whatever widget is under it. In the margin beyond the target, that is often a parent row, which handles the click instead of the target. mousePressEvent only accepts and swallows. I want the mask to cut out only the target's own rect. Presses in the margin would then come to the overlay, and a new handOn would forward them to the target at its nearest point. To do that, the overlay needs the widget, not just a rect. So tourAnchorViews returns the views, target_ holds a QPointer, and frameOf maps the view through the window, since it is not a child of the overlay.

The release must go to the same widget as the press even if the target moved or vanished meanwhile. So I add mouseReleaseEvent and a pressedTarget_ QPointer. I also re-run track() on press, so the frame matches where the target is now and not where it was at the last frame. A test should click in the margin through the window with the new clickInWindow helper, and assert that the target gets the click and the row under it does not.